The manual test clock only keeps a date-time. Code that wants plain milliseconds, either wall time for dates and history or steady elapsed time for packet ages, has nothing to read from it. Setting the time should act like a user or time server changing the wall clock, leaving elapsed time alone. Moving local time forward step by step also costs a time-zone look-up each time. The clock should give both readings cheaply and keep now() correct.

Right now ManualClock keeps one QDateTime, now_. Every step of advance() and every skip() moves it on with addMSecs, and setTime() simply overwrites it. Beside it, elapsed_ counts time separately. The Clock interface is gaining epochMs() and monotonicMs(), so that the receiver and LiveFigures can avoid reading local time. The manual clock has to supply both. Deriving epoch milliseconds from now_ on every read would bring back the time-zone cost that callers are trying to avoid, and so would the repeated addMSecs on a local QDateTime.

So I'll keep the wall clock as a plain integer, wallMs_, and move it in step with elapsed_ in advance() and skip(). setTime() records an origin_ along with its epoch milliseconds, resets wallMs_ to that value, and leaves elapsed_ untouched, so a wall-clock jump doesn't touch monotonic time. now() rebuilds the QDateTime from origin_ plus (wallMs_ - originMs_) only when wallMs_ has moved since the last read. The cache lives in mutable now_ and nowAtMs_ because now() is const. Building from origin_ keeps the caller's kind of time (local, UTC or a zone) instead of converting it. The constructor now goes through setTime(), so the cache starts out consistent.

In advance(), a timer that advances the clock itself still works, since wallMs_ grows by exactly the same deltas as elapsed_. Tests should pin down several things. After setTime() backwards, monotonicMs() is unchanged. epochMs() follows advance() and skip(). now() matches origin plus elapsed wall time in the origin's time spec. And a steady packet stream through the receiver reads local time zero times.